The calendar export tests are hard to read and repeat themselves. Each of the three tests that export the shared case table repeats the same steps: build every case as a new task at the test's "now", save the list as a UTF-8 task file in the temp directory, and spell out the file and codepage options for the tool. The case table also spreads each short recipe over many lines, so the list of schedules cannot be scanned at a glance. Tidy both without changing what any test checks, so that new cases and tests are cheaper to add.

`Cases()` returns a static table of named recipes. Each recipe is a lambda that sets the recurrence type and a few fields on a `CTaskItem`. Under the formatter each lambda after the first takes five to ten lines, so the table runs past a hundred lines while holding only seventeen cases. The recipes are short sequences of assignments, and they compare best when each one sits on its own row, where the daily, weekly, monthly and yearly variants line up. I'll rewrite every entry as a single row and wrap the table in `// clang-format off` and `// clang-format on`, so the formatter does not break the rows apart again. The names, the lambdas and the order stay as they are.

The second repetition is in the tests. `EveryInstantIsTheOneTheSchedulerSends`, `NamedTasksOnlyAndAnUnknownNameIsAnError` and `CalendarFormTest.ARuleIsWrittenWhereItSaysTheScheduleExactly` each loop over `Cases()`, call `list.Add(Make(c, tNow))`, build `emails.dat` under the temp path, save it with `CTaskListFile::SaveTaskList` and the UTF-8 codec, and then build the `--file ... --codepage UTF-8` string. I'll move this into one free function that takes the directory, `tNow` and the list, and returns the option string. The caller owns the list because the first test indexes into it afterwards to read `m_strTaskName` and `m_bActive`, so the list is passed in rather than built inside the helper. A struct fixture would also work, but two of the tests already sit in a parameterised fixture and one uses a bare `CTempDir`, so a plain function fits both without reshaping either.

A free function that returns a string cannot use `ASSERT_TRUE`, because that macro returns from the function and only compiles in functions returning void. So the helper checks the save with `EXPECT_TRUE`. If a save fails, the failure is still recorded, and the tool run that follows will fail or produce nothing, so the test still reports the problem, just with a second failure after it. I think that is acceptable for a step that should never fail.

The option strings had an awkward mix of spacing. One test built its arguments without a leading space and wrote a trailing space into each command prefix. Another put `--now` inside the string with a leading space. I'll have the helper return its options starting with a space. Then every call site can append the helper's string directly to a prefix such as `"ics --now '2026-12-07 12:00'"` or `"next N --count 500"`, with no trailing space. I have to drop the trailing space from each of those prefixes, or the tool gets a doubled space. The shell probably tolerates that, but the point is consistency. In the named-tasks test, the `--now` option stays in that test's own prefix and the helper's string follows it.

The tool is still run with the same `--now`, `--file` and `--codepage` values, and the file still goes to `emails.dat` inside the test's temp directory. The case list is unchanged, so the event count check against `Cases().size() - 1` and the per-task `next` comparisons still hold.

No new test is needed, because this is a restructuring of the test code. What has to hold is that the three tests keep passing in every zone they are instantiated for. Beyond that, the failure message from a bad save should still name the save call, which it does because the `EXPECT_TRUE` wraps it directly.